When a shader's include file is deleted, the hot reload correctly fails and the old code keeps drawing. But once the include is restored, the shader should pick it up on the next reload. Edits saved around a deletion, such as a rename-save or a checkout, must not leave a shader stuck on stale code.

The reload test already checks two things. A good include edit swaps the code in place. A broken edit keeps the old code and reports an error. Deleting the include is a different kind of failure, because the file is gone and not merely wrong. My guess is that the watcher loses track of the include at that point. A failed preprocess probably records a shorter dependency list, or stores the missing file's time in a way that the restored file never counts as a change. I still need to check how the shader records its dependencies after a failed reload. The fix I want is to keep watching the whole include set from the failed attempt, and to treat a missing file as a state the watcher can see come back.

The test should cover both halves. Deleting tint.inc and reloading must log "FAILED to reload shader 'tinted.sh'", and the draw must still return 0xFF0000FF from the old code. Then I write tint.inc back with a green tint and reload. That must log "reloaded shader 'tinted.sh'", and the draw must return 0xFF00FF00.